Users moving from ipmi_exporter need a way to convert its module configuration file into corvane's format straight from the corvane binary. The conversion should run without the BMC settings the exporter normally loads and without starting the service.

Right now main raises the open-file limit, calls corvane::RegistrationPhase, and only then builds the argument vector and hands it to corvane::Run. The comment I am writing says the registration phase has to load the BMC settings. So a plain conversion request could fail or get entangled in exporter setup even though it needs none of it. I will move the args construction to the top. When migrate::ConvertRequested(args) is true, I call migrate::RunConvert with argv[0], falling back to "corvane", then finish through End with its status, stdout and stderr. This skips the rlimit change and the registration phase completely. I am choosing an early exit over adding a normal subcommand inside Run, because Run only executes after registration has already happened.

The flag still has to show up in help. So RegistrationPhase also registers it through migrate::RegisterConvertFlag on cli::CommandLine(). I will need to check that the normal parser accepts the flag without complaint. Tests should cover three things. Conversion must succeed with no BMC configuration present. Args without the flag must follow the old path unchanged. The argc == 0 fallback for the program name must work.